Several spots in the X11 overlay code, and at least one test, are not laid out the way the project's configured code formatter would lay them out. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated whitespace edits in these places, and those edits then creep into unrelated changes. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later work on the compositing watch and window shaping produces clean, focused changes.

Right now the code works, but a few statements are wrapped by hand in ways the formatter disagrees with. In the `X11CompositingWatch` constructor, the `free(xcb_xfixes_query_version_reply(...))` call breaks right after the opening parenthesis, while the formatter wants the arguments aligned after `connection_,`. The destructor puts the body of `if (filtering_ && QCoreApplication::instance())` on its own line, even though the whole statement fits within the column limit, and the formatter keeps such a short `if` on one line. In `set_visible_region`, the `xcb_shape_rectangles` call breaks between the two zero offsets, where the formatter would keep `0, 0` together and wrap before the rectangle count.

I am going to make the files match the formatter's output exactly rather than tweak the wrapping by hand to something that looks close. Anything less and the next formatter run reintroduces the same churn. I am also not going to fence these regions off from formatting, because nothing about them needs special layout. A test assertion on `drawn_reports()` has the same problem and gets the same treatment, so the whole set comes back clean together. A related header probably needs a look too, since `OverlayShape` is to be picked up for Qt's meta-object handling in the same pass.

The one edge I care about is semantic drift. The braceless `if` in the destructor has to keep the same condition and the same single guarded call. The argument order to `xcb_xfixes_query_version`, `xcb_shape_rectangles` and the `uint32_t` cast of `rectangles.size()` must stay exactly as they are. No new test is needed. The existing tests, including the one asserting the drawn rectangles and the `translucent` answer, should pass unchanged, and a formatter check over these files should report no differences.